The recording device cannot log state-block or surface-copy calls. Code that saves and restores device state, or copies one surface into another, leaves no readable trace in a recording. These calls should be recorded just like draws and state changes, so recordings stay complete and can be compared.

The render interface is gaining state-block calls (create, apply, capture, delete) and CopyRects, and StateDevice implements them. RecordingDevice derives from StateDevice and overrides the calls it logs, such as DrawIndexedPrimitive. Without its own overrides, these new calls would probably go straight to StateDevice and leave nothing in the log. So I add overrides that write a line and then forward to the base, which does the checking. Tokens should read like the existing names, sb#N. Surfaces appear as surf#N. CopyRects logs a rectangle count, and the count is 0 for a whole-surface copy, meaning null rectangles. I log through the base rather than copying its validation, so both stay in step.

Points to watch. CreateStateBlock hands out its token only on success. Whether a failed call is still logged, and how, needs a look against what the existing overrides do. StateDevice reuses deleted slots, so the same sb#N can come back after a delete. Tests should cover the create/apply/capture/delete sequence, including token reuse. They should also check the rectangle count for a null-rectangle copy against a copy with explicit rectangles.